The lab's `story` command garbles some error lines. When an error quotes a script line that ends in a lone CP932 lead byte, the backslash the tool writes for a CR LF pair can be read as that byte's trail byte. The marker then vanishes into a broken character. Each error should stay readable on one line, with `\n` always visible. The stage check should also accept the full 32-bit signed range, including its lowest value, and not stop one short.

OneLine walks the raw CP932 bytes. Wherever it finds CR followed by LF it writes a backslash and an `n`, and it copies every other byte through. A backslash is 0x5C, which is a valid trail byte in CP932. If the byte just before the line break is a lead byte with nothing after it, the written backslash pairs with it into one double-byte character and the `\n` is lost. That case is easy to hit, because error texts quote script lines. I will run the text through Cp932ToUtf8Lenient first, which should turn the stray lead byte into something standalone, then do the CR LF substitution on the UTF-8 text, where an ASCII backslash can never join a preceding byte. At the end I convert back with Utf8ToCp932 so the output encoding stays as it was. I could instead check lead bytes inline while scanning, but that would repeat decoding logic the string helpers probably already handle, and I would need to confirm the round trip keeps ordinary text byte-identical. That means including present/BromPath.h.

The stage range check currently rejects anything below -2147483647, so the true int32 minimum is refused. I will compare against std::numeric_limits<std::int32_t> min and max instead, adding <cstdint> and <limits>. Tests should pin two things. The first is an error whose quoted line ends in a lone lead byte before CR LF, where the `\n` must remain visible. The second is a story run at exactly the int32 minimum and maximum, plus one beyond each, which must still give the usage error.